When I switch to the buffer that is already current, and that buffer has no window of its own or is a reserved buffer, the editor opens another window for it and jumps the cursor to the first line. Switching to the current buffer should do nothing: no new window, and the cursor stays where it is.

In switchBuffer, any buffer with window < 0 or isReserved() goes to c.view().openWindowFor. The code then calls setLocation(buffer->topRecord, 1, 0) and resets savedRecord, savedOffset, currentLine and cursorRow to the top. That path does not check whether the buffer is already location().buffer, so a switch to the current buffer reopens it and throws away the live position. I am adding a check that the buffer differs from location().buffer to that condition, so the current buffer skips the block entirely.

Inside the block I am also dropping the setLocation call. A newly shown buffer starts at its first line anyway, because its saved fields are set to the top, and it probably takes its own location from them when it becomes current. I still need to confirm that the code which makes a buffer current really reads savedRecord and savedOffset. Tests should cover two cases. Switching to the current reserved or windowless buffer must leave the window count and cursor unchanged. Switching to a different such buffer must still open a window with the cursor on line 1.